The degree-to-radian factor is defined as a private copy in several files; this one and the link settings code each carry their own. There should be a single shared definition, so the conversion can't drift between files and isn't repeated everywhere.

Right now this file defines its own kRadiansPerDegree constant and uses it only in facetModelCheckGridReach. There, when the cutter is tapered, it adds cutter.taperAngle converted from degrees to the check angle. Then it clamps the angle to kPi/2 and returns sin(a)*length plus the cutter radius. The link settings code has the same literal in its own anonymous namespace. A shared kDegToRad is being used from geom/tolerances.h. This file already uses kAngleTol and kPi without a local definition, so kDegToRad is probably reachable through the same include. I still need to check that, and add the include if it isn't there.

I'll drop the local constant and switch the one use over, rather than keep a local alias. The shared value should be the same conversion, so reach results shouldn't change. A test should pin the tapered-cutter reach for a known taper angle, and also the clamp at pi/2.

Other spots still convert with `* kPi / 180.0`, for example the tilt and side angles in finishPaths. Those can be looked at separately.